The engine's operating-system level calls POSIX directly, and the reads and writes of the 6-byte area header in front of a variable-length area live with the record routines instead of with the other low-level file I/O. All file access should sit in one OS layer over platform file handles, with unchanged behaviour for callers.

Today area_read and area_write sit among the record routines, next to RECLOCK and VRECLEN. Both refuse position 0 with kErrAreaPositionZero. area_read also refuses a kTypeFixedData file with kErrWrongType. Both then call posio at p minus kAreaHeaderSize, widening to int64 before narrowing to int32, and area_write needs a const_cast to hand its header over. They are low-level positioned transfers, and the OS-level header is being rewritten to own the writes of file headers and of the area headers of variable-length files. So I want these two to live there, on the same footing as posio, rather than stay a second copy here.

In this file I drop both definitions and their declarations. I include engine/table.h explicitly, because the slot and engine state are probably no longer reached only through the files header. The moved versions must keep both checks, the error codes and the offset arithmetic exactly. Every caller still has to be checked to see that it reaches the new declaration. A test should cover a round trip of an area header, the error at position 0, and the wrong-type error on a fixed-data file.